The AVX-512 and AVX2 wide-walk paths each carry their own identical scalar loops that scatter finished lanes back to memory, as positions or as 16-byte quads. The duplication means fixes and checks must be made twice. The two paths should share one scatter routine and store exactly the same values in the same order as before.

Today store_positions and store_quads in the 16-lane file walk the set bits of the mask with __builtin_ctz and clear the lowest bit each pass. For each lane they write x, y and z at base + offset[l], or one unaligned 16-byte store read from quad[l & 3][4 * (l >> 2)]. The 8-lane file does the same in its own copies. The only real difference is the width of quad, so quad[m] is a row of `lanes` floats. I plan to move both loops into inline helpers in the shared header, next to hold_walk, and take that width as a parameter. The quad helper can then index a flat float pointer as lanes * (l & 3) + 4 * (l >> 2). I'll do the 16-byte copy with std::memcpy, which means adding <cstring>. That leaves the helper plain C++, so it needs no target attribute for the SIMD.

Callers pass &quad[0][0] and WIDE_LANES or LANES. The 16-lane mask is an __mmask16, so it converts to unsigned without loss. Lane order stays lowest set bit first, which matters if two lanes ever share an offset. An empty mask should store nothing. A test should compare the output buffers against the old loops for random masks, including all-set and empty masks, at both widths.